When the program quits while a plug-in editor's load is still waiting on that plug-in's probe, the load reads the probes after they have been destroyed, or it waits out the whole probe. Quitting should end such a load promptly, without touching freed state.

Today the app hands the plug-in window manager and the host effect options a raw pointer: `&pluginAvailability_->probes()`. The `BackgroundPluginAvailability` behind that pointer is held by a `unique_ptr` inside the availability object. An editor's load may run on a pool thread and block on a probe. If the program tears down its availability object first, that thread is left holding a dangling pointer. Clearing the pointer at shutdown would not help a load that has already taken it. So the probes should be shared. The availability object keeps them in a `shared_ptr` and exposes it, and every holder keeps its own reference. The header comment says a holder that outlives the owner gets answers at once, none of them a probe's, so the wait ends instead of running out the limit.

In this file, both call sites switch to the shared accessor. `PluginWindowManager::setAvailability`, `PluginParameterView::setAvailability` and the host effect options must then take shared pointers. The tests and benchmarks that build probes on the stack have to build them with `make_shared`. A test should start an editor load on a probe that hangs, destroy the owning probes, and check that the load finishes quickly with no sanitizer report.